When the camcorder card holding the open folder is pulled, its clips stay listed, but putting the card back does nothing useful. The folder should reopen on its own so that clips on the returned card show and their thumbnails get made again. The user should not get the "card inserted" offer for a folder that is already open.

Today VolumeRemoved checks whether the unmounted root is the open folder or a parent of it. If so, it logs, drops the queued thumbnails and refreshes the grid, and the items stay. Nothing records that this happened. So when the volume mounts again, MountAdded in the main frame just checks HoldsClipTree and offers the card as if it were new, while the grid still shows stale items with no thumbnails. The card put back may even hold other clips. I'll pull the root/prefix test out into a small helper so removal and return use the same rule. I'll also add a flag that VolumeRemoved sets and OpenAndRefresh clears.

On return, if the flag is set and the root holds openedFolder_, I reopen it through OpenAndRefresh rather than patching the grid. That call resets the layout and reloads the document, and it clears the flag. Clearing matters: a mount of the same root after the user has opened something else must not reopen anything. MountAdded calls VolumeReturned first and returns early when it is true. Tests should cover a few cases. Remove then return reopens. A return with no earlier removal changes nothing. Roots with and without a trailing slash both match. A sibling path like "/media/card2" must not match the root "/media/card".